For a driverless IPP queue, the printer properties dialog's Supplies tab stays empty, because the server does not pass on the supply levels of that queue's printer. Users should see the toner and waste levels by asking the printer itself, and only once the tab is actually opened, so that an unreachable printer does not slow the dialog down.

Today the loop that reads the marker-names, marker-levels, marker-colors, types, lows and highs attributes lives inside ReadPolicies in the anonymous namespace and pushes straight into p.markers. So it only works on a server answer that fills a whole PrinterProperties. To read the same marker attributes from an answer the device gives to Get-Printer-Attributes, I need that loop on its own. I'll lift it out as a public MarkersOf(ipp_t*) that returns a vector and have ReadPolicies assign its result. The Operation helper and the namespace end move above it so that MarkersOf sits outside the namespace and matches its header declaration.

A second parser for the device answer would duplicate the index-guarded merge, where lists of unequal length only fill the fields they have. Keeping a single function keeps that behaviour the same in both places. The device query, the tab's lazy request and its cancellation are done elsewhere. A test should feed malformed or short marker lists and check that they still yield markers, and it should check that a driverless queue's tab shows the printer's levels only after the tab is shown.